CDlgNew exposes a public SelectPid method that only the UI tests and the test harness use. Production code shouldn't carry a test-only hook in the dialog's public interface. Move that row-selection helper out of the dialog, keeping the existing tests able to pick a process row by pid.

Right now CDlgNew::SelectPid walks m_listProcess, compares each top-level item's column 1 text with the pid as a decimal string, sets the matching item current and returns true, or false if none matches. Its callers are test code: the NewWindow helper in this file, AnswerNextChooser in the app harness, and the DlgNew tests. I want it out of the dialog's header and source. Because it only touches m_listProcess, which is still public, a peer with a static SelectPid(CDlgNew&, pid) in a test-only header can keep the same logic and the same bool result.

In this file that means including the peer header and calling CDlgNewTestPeer::SelectPid(*dlg, pid) inside the OnNextModal handler. The qobject_cast null check stays where it is, before the call. Every other call site moves the same way. The DlgNew test that selects the current process's pid should still pass through the peer, and that pins down the match-by-column-1 behaviour.